The funds bills' line grids do not behave like the goods bills' grids. They lack the shared line menu and the shared keys for adding and deleting lines. Each funds form also keeps its own record of the current cell, which duplicates the goods bills' logic. I want funds bill lines added and deleted exactly as in goods bills.

One difference must stay. A funds line's key (its source bill or item) comes only from a picker and is never typed. So these grids must not keep a blank line to type into. Pressing Down in an empty grid should open a first line.

BillLineGrid today assumes every line grid is keyed by typing. It always turns on Enter-moves-on and handles EnterAtLineEnd. When DeleteLine empties the grid, it appends a fresh line. KeepEmptyLine and DropEmptyLastLine keep or trim a trailing blank line. Down on the last line appends only when `row >= 0` and that line is filled. The current cell is not its concern. The goods form and the funds form each connect to `currentChanged` themselves, store the row and field, and call their own cell-left handling. The funds form also has its own appendLine gated by `calc.MayAppend`.

The funds grids never got BillLineGrid because of two gaps. Its typed-key behaviour is wrong for a grid whose key only a picker fills. The cell tracking each form needs lives outside it. I add a keys mode, typed or picked, passed to the constructor and defaulting to typed in AttachLineGrid. Typed grids keep everything they do now. A picked grid skips the Enter-at-line-end wiring, never keeps or drops an empty line, and may end up with no lines at all.

I also move current-cell tracking into BillLineGrid. It stores a persistent index and the lower-cased field name, and exposes CurRow, CurField, SetCurField, ForgetCurrent and Flush. It reports a cell left through a new `cellLeft` hook. The hook fires only when there was a valid old row and either the row or the field changed, which matches the condition both forms use now.

I prefer this to keeping each form's own `currentChanged` handler. Once both bill kinds use BillLineGrid, it is the natural single owner of "where am I". The second funds grid also needs it, and there the form builds a BillLineGrid directly instead of through AttachLineGrid, because only DBGridEh1 becomes LineGrid. I also prefer one mode flag to a separate hook for each behaviour, such as refusing to append, because picking changes several behaviours together.

Flush posts the open edit and then calls `cellLeft` with the current row and field, as FlushLines does today. The row can be -1, and the handler has to tolerate that, as it already must. The funds form's MayAppend check is replaced by LineFilled on Down. It probably covers the same rule, but that needs a look.

Edge cases matter here. In a picked grid, deleting the only line leaves zero records. goToKeyCell must then be skipped, or it would get row -1. Down in an empty grid now arrives with row -1, which equals `RecordCount() - 1`. So I drop the `row >= 0` guard and let `row < 0` append a first line. With lines present, a row of -1 cannot satisfy the equality, so nothing else changes.

On the other side, the goods form removes its handler and routes CurRow, CurField, FlushLines, openEmptyLines and the places that set the field through LineGrid. The funds form removes its appendLine and state handler and supplies hooks for append, changed, removed, enterOnEmptyKey (which opens the picker) and cellLeft.

Tests should pin several things down. A typed grid still appends on Enter at the line end and still keeps its empty line. A picked grid returns -1 from KeepEmptyLine and false from DropEmptyLastLine, and can be emptied by deleting. In an empty picked grid, Down adds one line and lands in its key cell. Moving within the same cell never fires `cellLeft`, while changing row or field fires it once with the old values.